Each source's intake in the mixer queues its whole frames straight into the legacy frame mixer. It reaches into that mixer's internals to add measured frames, then reads the mixer's last status when a push fails. This ties the intake to the old mixer just as the session moves onto the engine. The intake also keeps no record of how many frames it has queued, so live mode cannot tell whether a source has queued frames since it last started the stream. The intake should push frames into the engine, stamped with the current time and carrying the source's board. It should also count its queued frames and publish its state.

Today every place in the intake that emits whole frames takes a CWaveMix reference. Those places are FeedDirect, EmitFrames, and the converter and trim drains reached through DrainStream. They go through a local QueueFrame helper, which calls WaveMixInternals::AddMeasuredFrame and returns a bool. On false, the caller asks mix.LastStatus() for the reason. The public entry points thread the same reference down: Feed, Flush, Restart and DrainHeldBack. The session setup in CMixer now initialises impl.engine rather than m_WaveMix, and the live-world support now holds an Engine. The intake is the piece still reaching into the old mixer's internals.

I'll give the intake a small value to push into, called FrameSink. It holds the Engine, the seconds clock at which the block was fed, and optionally a pointer to the source's board handle. Its one operation, Queue, forwards to Engine::Push and returns a Status directly. The bool-then-LastStatus dance goes away, and so does the internals include. I pass the sink by const reference everywhere the CWaveMix reference went, which keeps every call chain's shape intact. Another option is to hand the intake the Engine plus extra time and board parameters on every method. That would widen a dozen signatures for data that is fixed per call, and it would make it easy to push with the wrong timestamp in one path. A sink built once per feed keeps the time and board consistent for every frame of that block.

The failure handling has to stay exactly as it is. In FeedDirect, a failed push stages the unqueued remainder. The push's status is returned if staging succeeds, and kOutOfMemory if staging itself fails. In EmitFrames the loop breaks on the first failure and keeps the rest staged; the existing comment says that failure is out of memory. Now the status comes from the Queue return rather than a separate query. That also removes any chance of reading a stale status left by some other call.

Live mode needs to know whether a source has queued anything since the stream last started at a fixed latency. So I increment framesQueued_ only after a successful push, in both the direct loop and the staging loop. A failed push must not count. CountStart snapshots framesQueued_ into framesAtStart_ along with the queue's push count, and QueuedSinceStart compares the two. The counter must stay correct across partial failures, so it is bumped right next to the data and len advance or the pos advance, never before the push succeeds.

Publish builds an IntakeReport from stagedBytes_, the given nowUs, fedMs_, lastBlockMs_, an incremented reports_ counter and starts_ as primes, and hands it to the board. The header needs to declare the board, its shared handle, and the new counters. Callers in CMixer and the live-world support must build a FrameSink with the engine, the current seconds and the board handle. That wiring still needs checking in those files.

Tests should pin down a few things. With a sink whose engine refuses a push partway through a block, the remainder must stay staged and the status must come back unchanged, and the frames counter must reflect only the successful pushes. QueuedSinceStart must be false right after CountStart and true once a whole frame lands. Publish should increment the report count on each call and report the staged byte count as it stands.